The start-up benchmark gives only one number per run: the time from launch until the event loop goes idle with the window drawn. The phase marks the programs set are written to standard error, and the benchmark never reads them. So when kvt3 starts slower than the bare Qt table window, nothing shows which stage costs the time. I want each run to report the times at which start-up passes its main stages: the window mapped, the first paint, the list filled and the loop idle. The benchmark should then compare kvt3 and the bare window stage by stage, not only by the total.

Right now markPhase writes "phase <name> <ns>" to stderr as each mark is reached. printWhenIdle hangs on the dispatcher's aboutToBlock. Once the widget's window is exposed and ready() returns true, it prints one bare nanosecond count to stdout and calls _exit(0). The runner reads only that stdout number, so the phases are lost to it. Also, the mark after showMaximized records when the show call returned, which is not when the window appeared on screen.

I'll change markPhase to record rather than print. It will keep a name and timestamp pair in a static list, and only the first time a given name is seen. Then in the idle callback I'll print every phase, followed by "idle <ns>", all on stdout just before _exit. Keeping everything on one stream lets the runner parse it once. Holding the marks until the end also keeps stdio writes out of the timed path. Names contain spaces and the runner splits on spaces, so spaces in a name become underscores in the output, and the runner turns them back.

To catch the real first exposure and first paint, I'll add watchFirstFrame. It installs an event filter on the application that marks "window mapped" on an Expose to a QWindow and "first paint" on a Paint to a widget. The filter never consumes events. Because marks are first-only, the filter can keep running for the whole life of the process. The cost is one strcmp pass over a short list per matching event, which is cheap enough. The marks are stored as const char* pointers, so callers must pass literals, and they do.

Both mains need a watchFirstFrame call after the application is constructed, and each needs a "list filled" mark. kvt3 marks "speech set-up done" inside its ready check. The runner has to parse the new format into a name-to-milliseconds map, treat a missing idle line as a failed run, and report medians for each phase.

A test should check three things: a repeated name keeps the first time, "idle" comes out last, and names round-trip through the underscore encoding.